Splitting a data line into blank-separated fields slows down badly on long lines with many fields. Each step copies the whole rest of the line, so the work grows with the square of the line length. A fuzzer or a malformed data file can stall loading this way. Splitting should take linear time. Callers that need only the first few fields, or only the last one, should not pay to split the entire line.

Today splitFields keeps a QString `rest`. For each field it finds the separator, copies the text before it, then rebuilds `rest` from `trimLeadingBlanks(rest.mid(at + 1))`. That is a fresh copy of the tail on every field, so a line with n fields costs O(n²). LoadGuildData has the same rest-copying pattern with commas. The fix is to work on positions. I keep a QStringView over the line and a `start` index. I search from `start`, skip leading blanks by moving the index, and trim trailing blanks on the view before calling toString. The rules stay as they are: runs of blanks count as one separator, a trailing blank yields an empty last field, and a leading blank yields an empty first field.

Callers also do wasted work. LoadExpTable wants only `.last()`, which is just the text after the last separator, so a small lastField helper does that without splitting. The MakeData and JobData loaders only need kColumns + 1 fields to detect a line that is too wide. An optional maxFields lets the last field hold the rest of the line, with trailing blanks still trimmed when trimming is asked for. Tests should pin that limited case, a limit above the field count, and that lastField equals the last field of an unlimited untrimmed split.